When another process keeps a row locked, the table layer's record lock call waits for it forever, so a stuck or long-running holder hangs the caller with no error. The wait should be bounded, giving up with a failure the caller can report, under the same patience the database layer uses.

Today LockRecordWithRetry calls d4lockInternal in an endless loop. It returns at once on any code other than r4locked, but on r4locked it sleeps kLockRetryStep (50 ms) and tries again with no limit. A holder that never lets go, such as another process or a stalled server, blocks us for good. Worse, d4lockInternal used to turn any false from LockRecord into kLocked, so a real failure looked like contention and would spin the same way. That mapping is being changed so that only a true kLocked stays kLocked and every other failure goes through the context's Fail. That fixes the error half, but the loop still has no end.

I could add an attempt counter here, but the awdb layer needs the same wait. So I'll call one shared waiting helper with a single patience value, so both places give up after the same time. The chrono and thread includes and the retry step go away here. Codes other than locked should still come straight back. Tests should hold a row lock from another process with ProcessHoldingLock. They should check that the call gives up once the patience runs out instead of hanging, and that it succeeds after Release.